Showing a balloon through the desktop notification service blocks the user-interface thread. Each call to the service waits for its answer, up to the call timeout, so a slow or hung notification daemon freezes the application on every balloon. What is wanted is delivery that never makes the caller wait on the bus. A balloon whose service call fails or gets no answer should fall back to the tray, popup or standard error as it does today. Balloons should still appear one at a time, in the order they were raised, whichever way each one ends up taking.

Today `NotificationRouter::Route` asks `desktop_.Capabilities()`, picks body markup from the answer, calls `desktop_.Notify` and returns the way it took. If there is no service or Notify refuses, it falls through to the tray for a notice when a tray exists, then the popup, then a line on the last-resort stream. Both port calls are synchronous. The header comment admits that the UI thread blocks for up to `kNotificationCallTimeoutMilliseconds` on each one. The bus test even runs its fake server on its own thread because our calls block the test thread. A hung daemon therefore stalls the whole application per balloon.

The cause is the port's shape: it returns answers. So the port itself has to become asynchronous. I will collapse Capabilities and Notify into a single `Send(Builder, Done)`. The builder receives the body-markup flag once the port knows it and produces the `DesktopNotification`. `Done` is called exactly once with whether the service took it. This keeps the capabilities cache and the markup decision inside the D-Bus port, where the server identity is known. A two-step async API would force the router to chain two callbacks and would leak per-server caching upward. I considered simply running the synchronous calls on a worker thread. That would drag QDBusConnection threading and locking into the router. Pending calls answered through the event loop fit Qt better.

Once answers come later, ordering becomes the real problem. A second balloon raised while the first is in flight must not overtake it. That holds even if the first ends up in a popup after a failure. So the router keeps a `waiting_` deque and sends only the front. The fallback runs when the answer arrives, then the next balloon is sent. `Deliver` takes an optional `Routed` callback that reports the route taken. `ShowBalloon` passes an empty one. The tray/popup/stderr branch moves unchanged into `ShowWithoutService`.

One edge case is reentrancy. A port may answer synchronously inside Send, as the fake does when there is no service. Then Finish would call SendNext recursively and grow the stack with a queue of balloons. A `pumping_` guard turns that into a loop. A `sending_` flag keeps a second Send from starting while one is outstanding. Finish must pop the balloon and clear `sending_` before invoking the caller's callback, because that callback could itself deliver again. The builder lambda copies text, title and kind rather than referencing the queue entry, since the deque changes while a call may still be building. Routes that have not finished yet have to be observable as nothing, so the test helper reports `std::nullopt` until the callback fires.

Other changes follow. The `FakeDesktop` in these tests implements Send and can hold answers until the test calls `Answer`. The D-Bus port needs QDBusPendingCallWatcher plumbing and its own timeout handling. The bus test needs a server that never replies, which must not hold the caller up. Its thread comment also changes, since the test thread now waits in its event loop. The header comment should state the new promise.

The route table and markup tests keep their expectations through a `Deliver` helper that captures the route. A new test should pin the ordering. With answers held, three reminders yield nothing yet and only one send reaches the service. Failing the first shows it in the popup and only then sends the second. Accepting the second sends the third, and failing the third shows it in the popup. The recorded routes must then be Popup, DesktopNotification, Popup, with no answers left outstanding.